When a fragment shader fails the offline check, the messages that come back are hard to use. A shader with a compile error also gets the linker's complaints about the same problem, so the player sees errors twice over. The messages also name the temporary file the shader was written to, not the shader itself, so they do not read like the ones from the driver's compiler. The check should report compile errors on their own, still catch a missing mainImage when the shader compiles, and show every message against the shader's own file name.

Right now validate_fragment_shader writes the source to a temporary file and runs the validator once with -l, which compiles and links in one go. Its stdout and stderr are read through popen and the status comes from pclose. When the status is non-zero, it removes the line where glslangValidator echoes the temporary path and passes the rest to glsl::compiler_messages. Two things go wrong. Linking a shader that does not compile adds the linker's view of the same failure. And glslangValidator puts the temporary path at the front of each message, in the place where driver compilers put the source-string number 0, so compiler_messages probably cannot tie those lines to `file`.

I will run the validator twice: first without -l, then with -l only if the first run returns 0. A missing mainImage only shows up at link time, so the link step has to stay, but it should not run after a failed compile. Since the popen loop is now needed twice, I am moving it into a small helper that clears `output`, appends " 2>&1", and returns -1 when popen fails. The second run replaces the first run's output. That is fine, because the first run's output only matters when it failed, and then there is no second run. A status of -1 or an exit with kNotFound on the first run skips the link step, so the "cannot be run" message still works as it does now. After the echo line is removed, I replace each "path:" with "0:" so the messages look like driver output.

A test should check three things. A compile error gives only compile messages. A shader without mainImage still gets a link error. Messages name `file` rather than the temporary path, including indented continuation lines, which compiler_messages now joins to the message before them.